Benchmark programs that show windows but only use the common Qt benchmark runner always run offscreen, even under a display such as xvfb-run. The helper that picks the display's platform lives only with the frame-timing code. Any windowed benchmark should be able to reach the display and report the platform it used.

Today the common runner, RunQtBenchmarks, runs offscreen unless QT_QPA_PLATFORM names a platform. The helper RunWindowBenchmarks switches to xcb when DISPLAY is set and QT_QPA_PLATFORM is not, and it records the result as the qt_platform context. It sits in the frame-watch header, though, so a program has to pull in frame timing just to get the runner. I will move it next to RunQtBenchmarks in the common header and note it in that header's opening comment. The frame-watch header already includes the common header, so its current users keep the helper, and it can drop its own cstdlib and functional includes. Adding a copy to each program, or making every program include the frame header, would join two unrelated concerns.

The rules stay the same. An explicit QT_QPA_PLATFORM wins. With no DISPLAY, the offscreen default from RunQtBenchmarks applies. setenv is POSIX, as before. The page benchmark can then include the frame header for its shown-page case. A check should pin the qt_platform context: xcb under xvfb-run, offscreen with no DISPLAY, and the user's choice whenever QT_QPA_PLATFORM is set.